The calibration calls take the marker as two bare integers, and an unpressed point is signalled only by the pixel (0, 0). Callers that have a located part or no point at all cannot say "nothing" plainly. Cal 1 and Cal 2 should accept a marker that may be absent, still refuse a missing point with "Select a point first". The calibration tests should keep passing against the new calling form.

Today RecordCalPoint1 and RecordCalPoint2 take markerX and markerY as ints. MissingInput treats exactly (0, 0) as "no point pressed" before it checks the selected part. That convention forces every caller to invent a zero pixel when it has nothing, and LocatePart already hands back an optional PixelPoint. So taking std::optional<PixelPoint> lets a caller pass the pressed point, a located part, or nothing, with no translation. I keep (0, 0) counting as no point as well, so views that still send a zero pixel behave as before. Only after MissingInput has passed do I dereference marker->x and marker->y.

In this test file, the helper that records point 1 or point 2, the Cal 2 retry in AcceptedPairLocatesPartsAndCal2Again, and the second Cal 1 in Cal1StartsAfreshAndConsumesTheSelection all pass raw coordinates. I wrap each one as PixelPoint{x, y}. The expectations stay as they are: the same messages, the same states, and the "Select a part first" result when Cal 1 repeats without a fresh selection. A test that passes std::nullopt and expects the missing-point message would pin down the new path. The dialog and view callers also need to move to the new signature.